Moving a file into the safety directory on another file system has gaps. A copy should keep the file's extended attributes and ACLs, and keep a sparse file sparse, so that a large disk image does not fill a small tmpfs. If the original is written to while it is being copied, it must stay, and so must a copy the disk cannot flush. On a file system that cannot refuse to replace a file, the file should stay rather than risk overwriting another. Temporary copies left behind by a process that was killed should be cleaned up.

The move tests cover the cross-file-system copy only partly. They check that content, mode and time survive, that a copy killed half-way leaves no partial file, and that a copy is taken back when the original cannot be removed. Nothing checks extended attributes, ACLs or holes. Nothing checks an original that changes while it is copied or a copy that fails to sync. Nothing checks a file system whose rename cannot refuse to replace. Nothing checks the temporary copies a dead process leaves. I expect the copy path will change in another file to handle these, and these tests have to pin that behaviour down.

The first test builds a sparse file of 64 GiB. It is bigger than /dev/shm could hold if its holes were written out. It writes four bytes at one megabyte, sets a user.tag xattr and an ACL through setfacl, and moves the file onto the other file system. It skips when there is no second file system, or when setfacl or ACL support is missing, because both depend on the machine. Then it expects the size to match, st_blocks to stay under 1024, the xattr to read back as "blue", and system.posix_acl_access to exist. The block bound is loose on purpose. It does not depend on the file system's exact allocation, but a copy that wrote out the holes would go far past it.

For a concurrent write, I hook the SystemCalls the copy uses. In one pass fsync edits the original partway through. In the other, linkat edits it just as the finished copy gets its final name. Both have to end with KeepReason::FileChanged, the edited original intact, and an empty safety directory. The naming case matters most. It means the change check has to run again after the link, and a copy that is already named has to be taken away. The fsync case with EIO has to give CopyFailed with error EIO, leave the original unchanged, and never give the copy a name. Trusting a copy the disk did not confirm would lose the only good copy.

For the no-replace case I model what the test comment calls libfuse2. renameat2 with any flags fails with EINVAL, and linkat fails with EPERM. A plain rename could overwrite a file of the same name in the safety directory. So the right answer is to keep the file, with the text "its file system cannot move a file without the risk of replacing another". I check that text through keepReasonText, along with the original still on disk and nothing in the target.

The same test then covers stale copies. A temporary named .twinspotter-copy-<pid>-0 belongs to a process. I fork a child that exits at once and reap it, so its pid is dead, and I leave a file under that pid's name. I also leave one under pid 1, which is always alive. After a normal move, the sorted names must be exactly ".twinspotter-copy-1-0" and "a.txt". The dead process's leftover goes, and a running process's copy is never touched. The pid could in principle be reused before the move runs, but the window is small.

The tests need sys/xattr.h for setxattr and getxattr, and algorithm for the sort. They also rely on the existing helpers CopyingCalls, OtherFileSystemTree, Names and ContentOf. I should confirm that CopyingCalls really forces the copy path and that its second argument means what these tests assume. The removal-safety and trash tests change alongside. Those files belong to their own work, and I won't assume more about them here.